The I/O Log window has several problems. The first time it opens, it can cover the main panel. It can be shrunk until its buttons are cut off. The focus does not start on the list of calls. Long replies such as device error strings cannot be read in full in the narrow columns. Once the operator scrolls up to study an older call, new calls should leave the view where it is. While the last row is in view, the list should keep following new calls, also when the window is resized. Other code should also be able to start logging driver calls to a file directly, not only through the button's file dialog.

Today `Open` restores the last place if there is one and otherwise shows the dialog wherever its template puts it. That can be right on top of the owner panel. `OnSize` stretches the list to fill everything below a 32-dialog-unit top band with 4-unit margins. Nothing stops the operator from dragging the window smaller than the row of buttons. `OnInitDialog` returns TRUE, so the dialog manager gives focus to its first tab stop, which is probably a button. There, Enter or Space would fire it. Row text is only visible through fixed-width columns, so a long reply is clipped.

Following the end is decided in `Refresh` with `ListView_IsItemVisible` on the last item. I think that check is what is unreliable. A partly visible last row, or a row whose visibility the control reports oddly after a scroll, can make the list jump back to the end after the operator scrolled away. I will replace it with a direct comparison. The last row counts as in view when the top index plus the count per page reaches the item count, or when the list is empty. `Refresh` and `OnSize` will share this check. A resize records whether the list was following before moving it, and calls `ListView_EnsureVisible` afterwards. A grown or shrunk window then still shows the newest call.

For placement I will compute a minimum size from dialog units. The width runs to the right edge of the buttons plus a margin. The height covers the top band, a smallest list, the details line and the margins. I pass that through `MapDialogRect` and `AdjustWindowRectEx`, so it holds at any DPI and frame style. `WM_GETMINMAXINFO` enforces it as the minimum track size. A first open with no remembered place goes beside the owner, or below it, within the owner's work area. I will use the window-placement helpers for this, not arithmetic written inline here. The remembered place from an earlier close still wins. The helper also gets the minimum size, so the window is not made too small to hold its controls.

For full row text I will add a read-only, auto-scrolling edit under the list. It is created in `OnInitDialog` with the dialog's font, and placed after the list in z-order so tabbing reaches it next. On `LVN_ITEMCHANGED` it shows every column name and value of the focused row, joined by spaces. It must check that the row index is within the records, because the log can be cleared or wrap between the notification and the read. `OnInitDialog` will set focus to the list itself and return FALSE, so Enter and Space land where they do nothing.

The file-logging part moves out of `OnLogToFile` into a free function that takes a path. It opens the file for appending and hands it to the log, or shows the failure message box. The button handler keeps the file dialog and the refresh. The declaration has to go in the header so that other code, probably command-line handling, can call it.

Tests should pin several things. On first open the window does not intersect the main window. Focus is on the list. After a forced 50×50 resize, the last button still sits inside the window. A second test fills the log and checks that new calls are followed while at the end. After scrolling to the top and adding calls, the top index stays 0. Scrolling back to the end resumes following. Focusing the last row puts the whole long reply in the details line.